Writing a list for this receiver format has two problems. First, transponders whose satellite is missing are dropped without a word, so a user can lose channels and never learn why. The writer should tell them how many transponders were left out. Second, a satellite's positioner number that the record cannot hold makes the export fail even when the satellite uses no DiSEqC 1.2 motor. That number is often left over from an earlier set-up. Only a DiSEqC 1.2 motor should cause a refusal. Otherwise the satellite should be written with no positioner.

Today `dishWord` works out the positioner value inline. A `posId` of 0 becomes `NO_POSITIONER`, and a value from 1 to `MAX_POSITIONER` is written as is. Anything else falls back to 0, on the understanding that `checks` would already have refused it through `refusePositioners`. That understanding breaks once only DiSEqC 1.2 satellites are refused. A stale, oversized `posId` on a satellite with the motor off, or on USALS, then reaches the writer. The inline code would put a raw 0 there instead of "no positioner". The cha writer faces the same question. So I would rather have one shared rule that turns a satellite into a slot for a given field width, and call it here with `MAX_POSITIONER`. A result of 0 then maps to `NO_POSITIONER`. The old comment about the field's 8 bits next to `checks` becomes stale once the limit lives in the shared rule, so it goes. I still need to confirm that `refusePositioners` now ignores motors other than DiSEqC 1.2, and that the shared rule returns 0 for those out-of-range numbers.

For the transponders, `putTransponders` already skips those with no satellite. It also skips those in the DVB-T zone and those whose satellite got no place. I want to count only the first kind: `!t.inZone && !t.sat`. Zone transponders are left out by design and are not news to the user. A satellite that exists but was not placed is a different situation. The count lives in `Places` beside the index vectors, so it travels with the other bookkeeping.

The note goes out at the end of `buildUdb`, before the file is added. That way it reaches the `FileSet` alongside the announcement. A count of zero should presumably produce no message, and that belongs in the shared helper. The other writers (the list.bin one and the text one with its `Rows`) get the same counter and note, so every format behaves alike.

Tests should pin down a few things. A DiSEqC 1.2 satellite with a positioner beyond the field is still refused, naming the satellite. The same satellite under `MOTOR_OFF` or a USALS setting writes, with the field holding the "no positioner" code. A value in range is written unchanged. A list with transponders whose satellite is gone reports their number, and zone transponders never add to it.